The firmware simulator, devsim_fw, answers discovery with its own upgrade-only loopback responder. That responder duplicates the discovery responder in the shared test discovery code. The simulator should answer discovery through that shared responder so there is one implementation. Replies must still come from 127.0.0.1, because the host takes the reply's sender address as the module's address.

Today main builds a devsim::upgrade::DiscoveredModule from the module options (serial, address, model) and the advertised or actual TCP port. It passes that, together with the interface list, to devsim::upgrade::LoopbackDiscovery. It then checks ok() and exits with an error if the responder could not bind. The general discovery responder header under tests/discovery offers devsim::DiscoveryResponder with a DiscoveryIdentity that has the same fields. I switch to those so the simulator shares one code path. The upgrade-specific copy then probably becomes dead and can be deleted, but I still need to check for other users first.

The catch is the source address. The loopback variant probably always replied from 127.0.0.1. The general responder takes the reply source explicitly, so I pass htonl(INADDR_LOOPBACK) and note why: the host reads the sender's address as the module's address. The ok() check and the advertisedPort fallback stay unchanged. I need to confirm the INADDR_LOOPBACK and htonl headers reach this file. A test should pin down that a discovery reply arrives from 127.0.0.1 and carries the advertised port.